Table scans should read their records in runs of one fixed, small size rather than runs that double as the walk goes on. A walk that stops at any point should read only a little past where it stops. The scan test's name and wording should stop promising growing runs.

Today `ReadInRuns` sets a first run size of at most 64 records or 64 KB and a ceiling of at most 1024 records or 256 KB. Both are capped by `every`, the physical record count divided by the read-lock limit. `FirstRecord` and `FirstRecordAfter` reset `run_size_` to `run_first_`. In `NextRunRecord`, each refill that is not the last doubles the run up to `run_most_` and grows `run_records_`. So a walk that stops after its first runs can still have read a run of up to 256 KB it mostly never used. Also, the buffer is kept whenever it is at least as large as needed, so a correlated sub-query keeps the largest buffer it ever had. I could lower the ceiling, but the growth itself is the point of the request, so I am removing it.

I will use a single `kRunRecords`/`kRunBytes` size, still capped by `every`, and drop `run_first_`, `run_most_` and the resets. The class declaration probably needs those members removed too. The buffer check changes from `<` to `!=` so the buffer matches the run size exactly. Tables with blob fields still skip run reads. The test keeps checking that every row is met once, in order, whether the walk runs to the end, stops early or restarts, over 16 384 rows, which now means many runs. I am renaming the test and updating its comment.